The conversion tabs only give grid convergence and point scale factor. Surveyors working on the ground also need the elevation and combined scale factors at a given ellipsoidal height, and the ground distance and combined line factor between two points at known heights. The tabs also give no sign when a result far from the central meridian is well off the exact projection. They neither show nor accept a national grid reference such as "SU 23456 34567" when the parameters match a known grid. A blank height must leave today's results as they are.

Today `Factors_At` returns only convergence and scale. `Geog_To_Grid` fills them only when `in.factors` is set. `Grid_To_Geog` insists that both easting and northing are numbers. `Inverse` refuses only a non-finite result. `Make_In_Force` builds just the `geo::Projection`. The distance tab computes the plane distance and, when `in.geodesic` is set, the line factors. Nothing takes a height. Nothing compares the series against an exact projection, and nothing knows about grid references. So all of this is missing rather than broken, and the work is to add it without disturbing the present paths.

For heights I want one helper shared by every tab. It takes the text, a field index and a caption. Blank text means no height, so old behaviour survives. Non-numeric text is refused as NotNumeric. A number that `survey::Height_Refusal` rejects is refused as OutOfRange. It sets `out.field` so the window can put focus back. The indices are 8 on the geographic tab (the window's field array grows to nine), 2 on the grid tab, and 20 and 21 for the two distance heights. When a height is given, factors are computed even if they were not requested. The elevation factor comes from `a`, `e2`, latitude and height. The combined factor is formed only when both scale and elevation exist. `PointFactors` therefore gains two optional members, and `Factors_At` leaves them empty. On the distance tab, two heights also force the line factors. Ground distance and the combined line factor come from `survey::Spheroid::Ground`, but only when both geographic positions and a grid distance are known.

For accuracy I build an `accuracy::Checker` once per parameter set in `Make_In_Force`, next to the projection. I reset the projection if construction throws, so a half-built state cannot count as usable. Each forward result, including each geographic point on the distance tab, is checked, and so is each inverse result. A shared `Inexact` helper either refuses with Status::Inexact when the caller asks for refusal, or records the worst finding so far for a warning. The comparison is written as "not greater or equal" so a NaN error still gets replaced. Separately, an inverse can stay finite yet land somewhere meaningless, so `Inverse` also refuses when `accuracy::Inverse_Impossible` says so. The NoResult comment widens to match. For the warning text, the exact position is laid out in the tab's minutes or seconds form, with the leading sign blank stripped.

For grid references I recognise the grid from the parameter set in `Make_In_Force`. On the grid tab I read a reference from the easting only when a grid is recognised, the northing is blank, and the easting is not a number. Plain numeric entry therefore goes through the old checks unchanged. A bad reference is refused as BadReference on field 0, and a good one gives the centre of its square. Both conversions report the reference at the result when asked.

The window has to pass heights and request references. It must display elevation, combined factor, reference and the warning line, and extend its Enter-key lists and its focus array. Status gains Inexact and BadReference.

Tests should pin down the following. A blank height leaves elevation and combined empty. A bad height refuses on the right field. An inexact result warns by default and refuses on request. A reference typed in the easting converts, and one from another grid is refused. Ground distance appears only when both heights are present. The printed report expectations also gain the new labels.